Importing a .tdl archive whose game name already exists in the library gives only a yes/no "Overwrite?" question about "a configuration or folder". That question leaves no way to keep both games. The prompt should name the existing game by its title and offer Replace, Keep Both and Cancel, with Cancel as the default. The question should come from the archive's listing, before anything is unpacked. With Keep Both, the incoming game should land under a free numbered name such as "Doom 2". Its title and any paths that point into its folder should follow that new name, and no temporary leftovers should remain in the library.

Today importOverwrite is driven by the shared addOverwriteAnswers data, with two columns: an answer and a boolean `replaced`. It checks that exactly one question was asked, with the text "A configuration or folder with this name already exists. Overwrite?". Then the library either holds NEW.EXE or OLD.EXE in Doom with the matching title, and holds nothing besides Doom and Doom.conf. This two-way shape cannot express a third outcome, so the test data has to become its own table rather than the shared helper.

ImportJob now finds the configuration member in the zipinfo listing and derives the game name from it. It checks the title, sizes the archive, and only then asks about a conflict, all before unpacking. So the prompt can name the existing entry's title ("Doom (old)") and offer three buttons, with default index 2 for Cancel. I describe each case by the library's contents afterwards. Each item is name=value: a .conf file maps to its title as read by LibraryLoader::readEntry, and a folder maps to its tree joined by commas. Replace leaves Doom.conf titled "Doom (new)" beside NEW.EXE. Keep Both leaves the old pair untouched and adds "Doom 2.conf" titled "Doom (new) 2" with folder "Doom 2" holding NEW.EXE. Cancel leaves only the old pair. importArchive returns true unless the answer is Cancel.

The numbering edge case matters. I plant a "Doom 3" folder holding an unrelated file. It is not the next number, so it should not change the pick of "Doom 2"; it only puts a stray third game's folder in the import's way, though nothing checks that folder afterwards. The new config also carries a setup_exe path under ".../Tandril/Doom/NEW.EXE". With Keep Both that path must be rewritten to ".../Tandril/Doom 2/NEW.EXE", or the renamed game would launch from the old game's folder. I assert on the raw file bytes for that.

The earlier "nothing left beside the game" check assumed exactly two entries. With three outcomes the library legitimately holds different sets, including the third game's folder. So I narrow the check to hidden dot-entries, which is where staging or swap leftovers would show up, and expect none.

In importRefusals, the planted config was named "G" while its title was "Mine". Now that the import reads names and titles from the library, a mismatched name/title pair could blur what is being tested. I rename it to Mine.conf so the refusal cases test refusal only, and keep the check that nothing else appears.

ProcessRunner::run now returns a QPointer<QProcess> and takes a LineHandler, which the export cancellation and progress work probably needs. The MissingTools fake here must override the new signature, return the base call's result, and forward the line handler. The same update is needed in the BrokenZip fake elsewhere. Any other subclasses of ProcessRunner in the tests still need a look.